When a triangle is given by two sides a, b and the height h_c to the third side, the solver finds c in a roundabout way. It first gets the angles at A and B from their sines, then adds them, then applies the law of cosines. Each angle can be acute or obtuse, so the explanation forks more than it needs to. I want c found in one step from the distances of the height's foot to A and B, giving both possible triangles. This is clearer for students and avoids inverse trigonometry.

Right now the {a, b, h_c} route takes every α with sin α = h_c/b and every β with sin β = h_c/a. For each pair it forms c = a·cos β + b·cos α and keeps it if α + β < π and c > 0. The planned steps follow that: AngleFromHeight twice, AngleSum, LawOfCosines. The numbers come out right, but a student gets four steps and branching angle choices for what is really Pythagoras twice. The foot of h_c is x = √(b² − h_c²) from A and y = √(a² − h_c²) from B. So c is x + y when the foot lies on the side, or |x − y| when it lies beyond it. It is simpler to solve it that way than to tidy up the angle chain.

Edge cases. If h_c exceeds a or b, no triangle exists, but a height equal to a side within rounding must not be rejected. So I allow a relative kSlack below zero and clamp to zero before the square root. When x and y are nearly equal, |x − y| is a degenerate c near zero. I add the second solution only when |x − y| exceeds kSlack·(x + y). When h_c equals one side, one of x or y is zero, and the two answers coincide but are still listed twice.

I need a new Rule, SideFromHeightFeet, with its name and formula. It also needs writer text listing x, y and both candidates, and exact replay that picks whichever of sum or difference matches the step's value. The redone checks and the intermediate (x) need it too. markChoice must record the other candidate as the alternative. Tests should pin b = 15, a = 13, h_c = 12 to give c = 14 or 4, plus two equal answers when h_c equals a side and none when it exceeds one.